The two tests for cut-short planes in separate-plane TIFF files each repeat the same boilerplate. Each opens a frame, makes a row iterator, reads rows until the iterator stops and collects its failure message, and does this twice. Each then checks, row by row, that the result equals a reference with one part's bytes zeroed. The duplication makes the tests long and hides what they claim, and any further plane test would copy the same code again. The tests should keep exactly the same expectations but state them briefly, with the shared reading and comparison written once.

Today both TiffReadTest cases, AnUncompressedPlaneCutShortGivesTheRowsEveryPlaneHoldsWhole and AJpegPlaneCutShortEndsItsRowsAsAStripOfAllTheSamplesDoes, inline the same sequence twice. They call frameOf on a path, assert the frame and its createRowIterator result are non-null, then call rowsUntilStopped and codectest::readFailureOf. After that, each loops over the rows. It copies the reference row, fills bytes from..to with zeros when y is in first..end, and compares with EXPECT_EQ tagged with the row number. The only differences are the bounds and which reference is used: libtiff's RGBA rows in the uncompressed case, the codec's own rows of the whole file in the JPEG case.

I want one helper that reads a file's rows and its failure together, and one that does the zeroed-part comparison. The rows and the failure belong together, because every caller wants both. So I return a small struct with rows and failure rather than passing an out-parameter or returning a pair. Field names read better at the call site (got.failure, stored.rows) than first/second do.

The reading helper needs frameOf, which lives on the fixture. So it goes into a fixture subclass, TiffPlaneTest, derived from TiffReadTest, and both tests switch to it. I considered a free function, but frameOf is a fixture member, so a subclass is the smaller step and keeps TiffReadTest itself untouched. One wrinkle is ASSERT_* inside a helper that returns a value: gtest's fatal assertions only work in void functions. So when the frame or iterator is missing, the helper records ADD_FAILURE with the path and returns an empty result. The callers' existing size assertions (ASSERT_EQ on 64 rows, or the size check in the comparison helper) then fail as well, so a missing iterator still fails loudly. The comparison helper is void, so it can ASSERT_EQ the row counts before indexing. That replaces the separate ASSERT_EQ(got.size(), kHeight) in the uncompressed test, since the reference there is already asserted to have kHeight rows.

Edge cases: the window is half-open on both rows and bytes, matching the old `y >= lacking && y < end` and the begin+from to begin+to fill. I keep those semantics exactly. The argument order is got, expected, first, end, from, to, and the uncompressed call passes 16 + kWholeRows, then tiled ? 32 : 24, then tiled ? 16*4 : 0, then tiled ? 32*4 : kWidth*4. These are the same values the removed locals held. In the JPEG case the first, end, from and to computation stays as it is, and only the final loop is replaced. The per-column check against libtiff's plane samples stays inline but reads got.rows.

The check that the whole file reads the same as libtiff keeps using ASSERT_TRUE with the failure text streamed, now as stored.failure. The JPEG test's prefix comparison on the failure message now reads got.failure. Nothing outside these two tests needs to change, though I should confirm no other test relies on the names I introduce.

No test expectation changes in substance. What must still be pinned down is the same as before. Each row must equal its reference with the given plane's part zeroed in exactly the lacking rows and columns. The failure message must name the plane, exactly for uncompressed data and as a prefix for JPEG. The whole file must read with no failure. Running both tests over all cases and planes should pass unchanged, and deliberately shifting a bound should still fail with a row number.